The currency manager spells out every column of a currency and of an exchange rate by hand in several places. The add and update calls list their values, a separate helper lists the seven rate values in procedure order, and the two getters copy each column back field by field. Adding or renaming a column means editing all of these and keeping their order in step, and nothing catches a slip. I want each entry's columns and their order declared once and used for both reading and writing, with behaviour unchanged: same procedures, same values, same results.

Today `TCurrency::AddEntry` and `UpdateEntry` each build the same three-value list by hand: `szCurrencyId`, `szCurrencyName`, `szSymbol`. The two rate writers share `RateValues`, which puts workplace, date, from, to, selling, buying and taxation rate in the order both procedures expect. `GetEntry` and `GetEntryExchangeRate` open a query, return null on `Eof`, and otherwise copy each column into a new entry with `FieldByName`. The scalar lookups `IsEntryExist`, `GetCurrencySymbol` and `GetCurrencyName` each do `OpenQuery` followed by `FieldByName`. So the column names of one entry live in three or four places, and the procedure order lives only in the body of `RateValues`.

My plan is to declare, beside each entry class, one table that pairs column names with member pointers, using the framework's field-map type. The rate table records two things. The order of the writable fields matches the procedures, with the date right after the workplace. The five display columns (`szWpName`, the currency names and symbols) are marked read-only so they are never sent to a procedure. Each writer then becomes a single call that fills the statement from the table inside the usual commit-or-rollback. Each getter becomes a read through the table that still returns null when there is no row. I could keep `RateValues` and write a matching reader next to it, but that still leaves read and write as two lists that can drift, which is the very problem.

A few details need care. The rate's `dtmDate` is a date-time, and the old code sent only `dtmDate.date()` through `TSql::Date`. I have to check that the field map writes a date-time member as a plain date, or the procedures could receive a time part. The rates were read with `AsFloat` into doubles, and the map has to keep their full precision, since rates like 0.0000615384 are realistic for IDR against USD. `GetEntryExchangeRate` never took the three ids from the row. It set them from the caller's arguments. I keep that by overwriting the three ids after the read, so the caller gets back the letter case it asked with, whatever the view returns.

For the scalar lookups I use small select helpers for a flag and a single value. `IsEntryExist` compared `AsInteger() != 0`, and the flag helper should keep that meaning; that needs a look in the framework before I rely on it.

Something else probably has to change too. The generic test helper that fills every control of a dialog with distinct values should leave read-only date and pick controls alone. The rate dialog's key fields are probably read-only when editing, and filling them would alter the key the update targets.

Tests should cover the round trip, not just the refactor. A rate added on a day gives the middle rate on that day and nothing the day before. The base currency gives 1 on any date. Small rates come back equal after storage, for both `GetEntryExchangeRate` and `GetTaxationExchangeRate`. The existing add, update and get tests for currencies must still pass unchanged. I would also add a test that the rate dialog's currency lookup finds a currency by name or id, since that dialog sits on these entries.